When the clock's font size is set by hand to something enormous (thousands of points, far beyond what the window needs), the glyph-compositing path builds cells from metrics that no longer make sense. The clock text should still render exactly as if drawn whole at any size.

Today the setup code takes the font metrics and always computes the cell. The margin is ceil(metrics.height()), and the cell width is three margins plus ceil(maxWidth()). It casts both to int and then sets m_composable to true before checking pair advances. At absurd point sizes, such as values a hand-edited store can hold up to 32767, those metrics are probably huge or degenerate. Casting to int and allocating cells from them is unreliable, and composed output stops matching what drawing the text directly produces.

I'll compute room and cellWidth as doubles first. I'll treat the font as composable only when room is positive and cellWidth is at most 4096. Otherwise I return early, leaving m_composable false so the text is drawn whole. Setting the flag up front replaces the unconditional true later. The later kerning-pair check can still clear it. A test should compare the outline region against the rendered region for sizes from 1 to 32767 points, in the largest window, with several time strings.